The tests for trashing listed items take longer than they need to. The test for a file rewritten in place with its date restored and the test for a folder with an entry added each wait on their own for the coarse change-time clock to tick. The main listing test also carries an extra empty-bundle case that probably proves nothing the other bundle case does not. I want both change-detection cases checked under a single wait, the extra case dropped, and every outcome the tests check today still checked.

Right now the two change-detection tests each call waitForNewChangeTime. That helper spins until the clock has moved past a stat snapshot, and the comment about folder times running on the same coarse clock makes the same point. So each wait costs real wall time, and the two tests pay it separately for the same purpose: to make a later modification visible as a new change time. One test rewrites report.pdf in place, then puts its access and modification times back with utimensat so that only ctime can tell. The other adds Folder/b next to Folder/a and expects the folder to come back as changed.

I plan to fold them into one test that lists both items and waits once. Ordering carries the whole idea. Folder/a has to be created first, before report.pdf is written, so that the folder's own times are no later than the file's. The stat snapshot is then taken of report.pdf, and waiting until the clock passes that snapshot also passes whatever times the folder got when Folder/a appeared. After the wait I add Folder/b and then do the in-place rewrite and date restore on the file. Both listed entries were captured before any of this, so trashListedItems on the pair should report changed, changed. I will put a short comment on the Folder/a line, because someone reordering those two setup lines would quietly bring back a flaky folder case.

I thought about keeping two tests and sharing one wait through a fixture, but that couples the tests through setup state and saves nothing over a single test body. I also thought about faking the clock, but these checks are only worth anything against the real filesystem's stat fields, so a real wait stays. One combined test with a descriptive name and a merged leading comment is the simplest way to do it.

For assertions, I compare the outcomes vector against two changed entries and keep trash->moved empty. The old folder test also checked that Folder/b still exists. That is implied by nothing having been moved, so I drop it rather than write the same fact twice. I keep the stat of report.pdf as an ASSERT so a failed stat cannot turn into a pointless wait.

In the larger listing test, old.app is an empty directory that is expected to be moved. bundle.app already covers a bundle directory being moved, with contents, so old.app probably adds nothing. Taking it out means removing its t.dir call, its entry in the rel list, and its moved outcome from the expected vector. The order left is moved, changed, changed, failed, moved, moved, changed, and then changed for the never-listed path. The tally drops from four moved to three. changed stays at four and failed stays at one, and the error text "No se pudo mover a la Papelera." at index 3 is unaffected because the removed entry came after it.

The edge case I care about is the combined test passing for the wrong reason. If the folder's change went unnoticed, its outcome would be moved and trash->moved would be non-empty, and both assertions would catch that. If the file's rewrite went unnoticed, the same holds. So the single test still pins down each detection on its own terms, and it does so with one clock wait instead of two.